A directory tree window that is destroyed at shutdown, or after the shared computer model has been torn down or replaced, can reach a dead or wrong model. It should unregister only from the model it joined, and skip that if the model is already gone.

Right now TDirTree's constructor asks MyComputer() for the model and calls AddClient(this). The destructor asks MyComputer() again and calls RemoveClient on whatever comes back. That second lookup is the weak point. If the model has already been destroyed, for example during application teardown, RemoveClient may run on a dead object. If MyComputer() now returns a different instance, the original model keeps a stale pointer to a deleted tree, and the new one is asked to drop a client it never had.

I'll remember the model from construction in a QPointer member, FComputer, and use only that in the destructor. The QPointer clears itself when the model dies, so the destructor then does nothing. This relies on TMyComputer being a QObject, which I still need to confirm. A null result from MyComputer() at construction stays harmless. A test should destroy or replace the model before the tree and check that nothing crashes and the original model no longer lists the tree.